The PBM, PGM and PPM decoders spell out their error messages as loose string literals in a per-kind table. Every other codec is moving its failure texts into one checked, per-codec catalogue. The portable-map codec should do the same, with the user-visible messages kept word for word.

At present the portable-map source gives each KindInfo two raw const char* messages, one for "not valid" and one for "can't read header", for each of PBM, PGM and PPM. checkPortableHeader builds a Failure straight from those pointers. Nothing checks that every kind has both texts or that none is empty or duplicated. The other codecs (QOI, PCX, Targa, IFF and the rest) are getting an enum of faults plus a faultTexts table that is verified with a static_assert on sound(), so this codec is the odd one out. I could keep one string per kind and build the suffix at runtime. But a fixed enum of six faults mirrors the existing table, keeps the exact wording, and lets the compiler check that the set is complete.

So in this header I declare PortableFault with six values and kPortableTexts, mapping each value to the same strings used today. KindInfo then holds PortableFault values, and every failure return in checkPortableHeader goes through kPortableTexts.failure, keeping its current Reason. The NotValid faults are probably used in decodePortableImage, which still needs a look. A test should pin each kind's header and truncation messages to their exact text, along with the Reason codes.